The shared helper functions use PascalCase names, such as SplitLines, UserFolder and StrToIntOrZero, while the rest of the code uses lowerCamelCase. They should follow the project's naming style, with clearer names where the old ones are vague, so the code reads consistently. Behaviour must not change.

The helper module exposes free functions in the kestrix namespace with capitalised names like SplitLines, UserFolder, GetUserProfile, Id5, IsTrueText and CreatePrivateFolder. Callers such as RecentBoards, main and these recent-boards tests mix them with lowerCamelCase names like programFolderFor and userFolder(). I am renaming them to lowerCamelCase. Where a plain recasing would read badly, I choose a more telling name: splitByteLines says it splits bytes, userFolderPath says it returns a path, userProfileFolder drops the "Get", and fiveDigitId explains Id5. The bodies stay as they are, apart from the renamed calls inside them. UserFolder still fixes a relative userprofile against the current folder once at start.

Every caller has to follow. That includes main, RecentBoards::parse and write, and these tests, which count lines in Kestrix.ini and resolve the user folder while the current folder is changed. Other call sites probably exist and still need a look. A build catches any I miss. No new test is needed: the existing cases should pass unchanged under the new names. I also rename the test suites after the functions.